The INF editor has several rough edges. Its sound lists offer only the level's own sound members, so the game's archive sounds cannot be picked. A sector renamed in the properties pane keeps its old name in the editor's sector lists until something else refreshes them. Clicking the row that is already current does not bring its page back. Dragging a line to reorder it can misbehave. The item list's padded columns stop lining up when the window is resized. Sector names with non-ASCII bytes do not survive the item dialog unchanged. All of these should just work.

Today the constructor builds m_Vocabulary with MakeInfVocabulary(document.level(), {}), so the archive-sound argument is always empty. The resource cache already lists the game's sound archive through AppContext::instance().resources().entries(ResourceList::Sounds). I'll collect each GobDirectoryEntry's m_strName into a vector and pass that, keeping the comment's order: archive sounds first, then the level's members. I'm assuming MakeInfVocabulary merges the two lists and handles duplicates in a sensible way. That still needs a look.

The window refreshes on selectionChanged but not on historyChanged. A sector rename made in the properties pane probably lands in the history without changing the selection, so the editor never hears about it. Connecting historyChanged to refresh() is the smallest fix. The open question is whether refresh() also refreshes m_Vocabulary.m_Sectors from the copy, or only the visible lists. I need to check that a renamed sector actually appears in both.

For row clicks, currentItemChanged does not fire when the user clicks the row that is already current. If another page has been shown in the meantime, there is no way back to that row's page. Adding an itemClicked connection that calls chooseRow in the same way covers this. It respects m_bFilling like the existing handler. A click on a new row will now fire both signals and call chooseRow twice for the same index, which should be harmless if chooseRow is idempotent.

The lineMoved handler calls MoveLine and then rebuildLines() straight away. The signal probably comes from inside InfLineList's drop handling, so clearing and refilling the tree there destroys items the drag code may still be touching. Making the connection Qt::QueuedConnection defers the rebuild until the drop has returned. That is cleaner than restructuring the list widget or copying row data around the drop.

fillItems pads each entry's type column to width * 2 / 11 of the list's current pixel width. That width is read once, so a resize leaves the columns misaligned. I'll record the width used in a new m_nItemsWidth, override resizeEvent, and call fillItems again only when m_pItems->width() differs from that value. This avoids a refill on every resize that leaves the list width unchanged. Starting m_nItemsWidth at -1 means the first real resize always refills. A refill clears the list, so I need to confirm that fillItems restores the current item, or a resize will drop the user's place.

In the item dialog, sector names and types go through fromStdString and toStdString, which treat the bytes as UTF-8. Level names are 8-bit bytes, so any byte above 127 gets mangled, and findText then fails to match the stored name. Switching every conversion to Latin-1 keeps each byte as exactly one character in both directions. That matters for the sector combo box, show(), fields() and updateEnabled().

Tests should check that the sound vocabulary contains archive names ahead of level names, and that a history change updates the sector names. Clicking the current row should reshow its page. A drag-move should reorder lines without any use of a destroyed item. The item padding should change after a width change. A sector name containing a high byte should come back unchanged from the dialog's fields().